The term routines (current month term, close-day check, period-box lists) each read the close day from the system settings on their own. Code that walks many terms re-reads the same setting over and over. The routines cannot be tested for a given close day without first writing the setting to the database. The valid range 1..31 is also hard-coded here instead of coming from the settings definition. What I want is for the routines to work for whatever close day the caller hands them, with the same failure logging as today, so callers read the setting once and tests can call them directly.

Right now gGetCurrentMonthTerm, gChkCloseDay and gGetTermLists all pass through the internal currentTerm helper. That helper calls gGetSystemCloseDay and logs under the name its caller passes in if the read fails. It then rejects a value outside 1..31 with a "締め日=" message and returns the close day through an out parameter. So every call means a settings read, and the term logic depends on the store. The tests show the cost: they insert T_SYSTEM rows or call gSetSystemLngField(8, 31) just to get a different close day into a computation.

My plan is to add an int closeDay parameter to all three public routines and have currentTerm take it by value. The read failure path goes away, and the range check stays. The bounds should come from the settings registry row for SettingNo::CloseDay, which supplies minimum, maximum and inRange, and clampCloseDay should use the same row. That way the limits live in one place. I considered keeping a wrapper that reads the setting itself, but it would hide the repeated reads again. A caller that loops can call gGetSystemCloseDay once and pass the value down.

The header comments need updating so they describe the parameter and point to SettingNo::CloseDay rather than "setting 8". Every caller of these routines, including the combo-box wrapper, probably needs to read the close day and pass it in. That still needs checking across the project. In the tests, the unusable-close-day cases become plain values, 0 and 32, instead of database rows. Those tests should confirm three things: all three routines fail, the outputs stay unchanged, and both "gGetCurrentMonthTerm" and "gChkCloseDay" are logged. The term-lists test should pass 20 and 31 directly, and the current-term test should read the stored value once and pass it along.